Several GUI test files each define their own identical copy of the helper that previews the next roll without disturbing the random state. The copies can drift apart. One shared definition should serve every test that needs to know what the next window or Roll again will draw.

Today at least four test files each carry a private NextRoll in an anonymous namespace or at file scope. Each copy saves RandomState, calls MakeRoll on the request, restores the state and returns the roll. The comments differ slightly but the bodies are the same. I want one copy in the shared test header that already holds OpenResultsWindows and the main-window helpers. It goes there as an inline function, because several translation units include that header. The header then needs RandomSource.h for RandomState and RollEngine.h for MakeRoll and TRollRequest. Each test file drops its local copy. A leftover copy in an anonymous namespace alongside the inline one would make calls ambiguous, so I need to check that every copy is gone.

The same tidy-up applies to the duplicated Request(sides, count, adjust, mode) builder in the engine and history tests, which moves into a shared test header. The behaviour must not change: NextRoll still has to leave RandomState exactly as it found it, so a window opened right after draws the same values. The existing tests that compare a window against NextRoll already pin this down, and they should pass unchanged.